CopyFileSafe mixes its text checks (blank paths, normalizing, cutting the destination to a folder for a wildcard source) with filesystem checks. A dry run needs to know how the paths will be checked and rewritten without touching the disk, so those text guards must be exposed on their own and testable.

Today CopyFileSafe returns false when either text is blank, normalizes both paths, and, if the normalized source holds "?" or "*", replaces the destination with GetFolderPart of it. Only after that does it call IsExistingFile and IsFolder before FsoCopyFile. A dry run cannot reach the pure text step without the filesystem probes. I will pull that step into a GuardCopyPaths function that returns an optional struct holding the source and destination. It yields nullopt for blank input and the rewritten pair otherwise. CopyFileSafe then calls it and keeps its existing checks on the result, so its behaviour stays the same. I use an optional rather than a bool with out-parameters so a caller cannot read paths that failed the guard.

The header needs <optional>. In the test I want to pin down these cases: spaces-only and empty texts give no value, and doubled separators collapse, with "//a//x" becoming "/a/x" on POSIX. A "*" source and a "?" source each cut the destination to "/b/". That final slash shows GetFolderPart keeps the trailing separator.